Writes that a backend makes on its own are not seen by traces or monitors in front of it. One example is ppdev silencing the audio lines right after it claims a port. Today only a ppdev-specific observer catches these writes, and it only works when wired directly to a PpdevPort. Any trace or monitor placed in front of any backend, including decorated ones, should see every write that reached the board.

At the moment PpdevPort has its own WriteObserver, which is a std::function set through observeOwnWrites. In open(), after writing the silence code to the Control register, it calls that observer. Because this sits on the concrete class, a trace has to hold a PpdevPort to hook in, and a decorator such as the Recorder cannot pass the hook through. Trace code also knows the exact backend type, so openTrace needs the backend handed to it, which is probably why it now takes the recorder twice.

My plan is to move the hook up into PortIo. A virtual listenToOwnWrites stores a PortListener pointer, and a protected reportOwnWrite notifies it. Decorators override listenToOwnWrites to forward the listener to their inner backend. The Recorder does this when it has an inner backend and otherwise does nothing, since a Recorder on its own makes no writes. PortListener hears an AccessKind, so AccessKind moves into this header from the trace code.

openTrace then takes just a path and a sink, and the tests feed accesses through heard. The reportOwnWrite body still has to be written, and it should skip the call when no listener is set. Tests should check three things: ppdev's silence write reaches a listener, it reaches a listener placed through a Recorder, and nothing breaks when no listener is set.